The captions on the four command buttons in the classroom window do not always redraw correctly when the form is zoomed, switched into or out of full screen with F11, or reset to 100 % with Ctrl+0. After the font changes, a caption can sit off-centre or get clipped, as if it were still laid out for the old font size. At every zoom step and window state, each caption should look exactly as it would on a freshly built button of the same size, font and state: centred and whole.

Right now CommandButton::setCaption sets the button text, hands the caption to the caption_ object and schedules a repaint. It never asks caption_ to lay itself out against the button's font. Zooming and full screen change the button's font, and nothing lays out caption_ again when that happens. The caption is probably centred using a size measured under whichever font was current at its last layout. After a zoom or a full-screen switch it gets drawn with the new font but placed using the old metrics, so it lands off-centre or gets cut off.

My fix has two parts. First, prepare caption_ for the current font with an identity QTransform inside setCaption. Second, override changeEvent, pass the event on to QPushButton, and prepare the caption again when the event type is QEvent::FontChange. Hooking the font change is better than re-preparing on every paint, which would redo the layout on each repaint, and better than having the zoom code notify each button. A FontChange covers every route that changes the font: zoom steps, full screen, Ctrl+0, and anything added later. I still need to check whether the paint path needs anything more from caption_ once it is prepared.

The test should compare pixels, not inspect internal state. For each button I build a fresh CommandButton with the same face, font, palette, caption, form scale, enabled state and size, then check that both buttons grab to the same RGB32 image. I run this check at the designed size, after each entry in FormZoom::steps, in full screen from 200 %, after leaving full screen (back to 936×926), and after Ctrl+0 (back to 468×463). The window size waits on QTRY so the layout has settled before grabbing. Comparing against a fresh button tests the real claim, that a change never leaves stale layout behind, without hard-coding any caption geometry.